The FileHandle and OwnFolder code that does not depend on the platform is written out twice, once in the POSIX source and once in the Windows source. The two copies can drift apart silently. That shared behaviour should live in one place, and each platform source should keep only what truly differs.

Right now both platform sources define the same pieces of FileHandle: the destructor that calls Close, the move constructor that takes m_native and sets the source to kClosed, and the move assignment with its self-assignment guard. They also both define OwnFolder's constructor, which wraps an open handle in a shared_ptr to a const FileHandle or stores nullptr, and Handle(), which falls back to a static closed FileHandle. Only Close, with its EINTR note on POSIX and CloseHandle on Windows, and probably Open are really platform-specific. So I am taking these duplicated definitions out of both files and keeping Close and Open where they are. I am not trying to merge Close behind a conditional, because the two close semantics differ and should stay separate.

The shared definitions need a single home, either a common source file or inline in the header. They depend only on kClosed, Close and IsOpen, so kClosed has to be visible there. The build probably needs to compile any new common file for both targets. I still need to check that nothing else relied on these being defined per platform. Tests should pin down four things. A moved-from handle reports closed. Destruction closes the handle. Self move-assignment keeps the handle open. An OwnFolder built from a closed handle returns a closed Handle().